The latency benchmark compares only two ways of triggering a sound: our engine and paplay. Neither tells us how much of the measured delay the PulseAudio server itself adds. As a result we can't say whether the engine is close to the best achievable or still has a lot of headroom. We want a third row in the results table: a floor measured by having the server play a pre-stored tone directly. That row should be measured the same way as the others and shown next to them.

The monitor class already owns a threaded mainloop and a context connected to the server, and it uses them to record the sink monitor. The cheapest floor is the server's own sample cache. I upload a mono float tone once under a name, and each trigger then only sends a play-sample request. I prefer this to spawning pacat or opening a fresh playback stream per trigger. Those paths add process or stream-setup cost, which is exactly what the floor must exclude.

For the upload I create a stream with pa_stream_new and connect it with pa_stream_connect_upload. I wait up to five seconds for READY, taking the mainloop lock around each state check and sleeping between checks so the mainloop thread can run. Once ready, I write the whole buffer and finish the upload. The stream is unreffed whether the upload succeeded or not. A short sleep afterwards gives the server time to store the sample, since I don't wait for the stream to terminate. If the stream never reaches READY, uploadSample returns false. The benchmark then skips the floor and runs only engine and paplay as before. playSample takes the lock and calls pa_context_play_sample at normal volume, unreffing the operation if one comes back.

On the benchmark side, the player enum gains a sampleCache entry placed before engineRunning, and the triggers cycle through three players when the floor is available. The name column widens to fit the longer label. A test should check that an uploaded tone actually sounds, and that the benchmark still runs its two-player cycle when the upload fails.